The studio demo's palette offers only the zoom tool, so a user looking at the demo has nothing to build a diagram with. The blocks domain should put its tools for making a block, a sink and a connection into the palette after zoom, all left of the canvas inside the editor's tab. The demo and its data also move to examples/kite_studio, so the tests have to point there.

The screenshot test currently gathers the visible QToolButtons under the editor's widget and asserts that there is exactly one, labelled "zoom", whose right edge lies at or left of the canvas's left edge in window coordinates. It already skips hidden buttons, because a tool bar keeps a hidden one for what it cannot show. Once the blocks domain contributes its own tools, that count of one fails, so the assertion has to describe the new palette rather than be relaxed.

I am pinning the exact order: zoom first, then block, sink and connection. Checking only that these labels appear somewhere would miss a domain that registers its tools out of order or ahead of zoom. I also check the position for every button and not just the first, because a tool bar that overflows, or a palette laid out on the wrong side, would put later buttons over the canvas. I compare text() through toStdString() against a vector of std::string, so a failure prints readable labels. The loop indexes with int to match QList's size and casts to std::size_t for the vector. The size assertion comes first, so the loop never reads past the labels.

The data directory constant also has to follow the demo's move from examples/studio_demo to examples/kite_studio. Otherwise blocks.veldmeta and plant.veld would not load and every test in the fixture would fail before reaching the palette. The build files that register the demo probably need the same rename, so they still need a look. The domain code that supplies the three tools lives elsewhere.